The list-question dialog that shows import warnings cuts long texts short. Every row is one line high and the last column elides anything longer than its width, so a warning that explains a moved frequency and a shortened name can't be read whole. That matters because the user decides to import or cancel from these warnings. Long texts should wrap within their column, and each row should be as tall as its text. Short rows should stay one line. When the window or a column is resized, rows should fit the new width, and the full text should also appear as a tooltip.

Right now the dialog builds a QTreeWidget with uniform row heights and adds one item per row. The short leading columns are sized to their contents and the last section stretches. Because of uniform heights and the default elide mode, a long warning in the last column shows as one line ending in an ellipsis. The fix isn't just turning on word wrap. With uniform row heights the view measures one row and uses that height for all of them. Also, when the tree asks the delegate for a size hint, the option it passes has no useful width, so the delegate measures the text as one long unwrapped line.

So I'll set word wrap, drop uniform row heights, set the text elide mode to Qt::ElideNone, and install a small QStyledItemDelegate subclass. Its sizeHint copies the option and sets the rect to the column's current width, using the font height as a nominal height, then calls the base implementation. The base then wraps the text at that width. I'd rather do this than precompute heights or give items fixed size hints, because the width changes whenever the user drags a header or resizes the window. Measuring from the live column width keeps each row's height correct.

Rows keep the height they were laid out at, so a resized section has to trigger a new layout. QHeaderView::sectionResized fires repeatedly during a drag, and also once for each section the stretch touches. I'll connect it to a zero-interval single-shot QTimer and call doItemsLayout once the resizing settles, which avoids laying out the items many times in a row. The timer is parented to the list, so it goes away with it. As a fallback for a window made very narrow, each item gets the last column's full text as its tooltip. I guard the index so that a row with fewer cells than headings, or an empty heading list, doesn't index out of range.

A test should open a dialog with many short rows and one long warning. It should check three things: the tooltip equals the text, a short row stays under two font heights, and the long row becomes at least as tall as the text wrapped at the column width. Finally, after the window is doubled in width, the long row should get shorter while still holding its wrapped text, and the short row should keep its height. The test should use QTRY because the relayout is deferred.